Writing the new tile text is slower than it should be. The file runs to hundreds of megabytes. Each time the single buffer fills, building more text stops until the system has copied that buffer into its file cache, and that copy costs about as much as making the text. Writing should overlap with producing the text, with failures still reported.

Today BufferedTextFile keeps one 4 MiB buffer (kCapacity). When it fills, Flush calls WriteOut, which hands the bytes to the system on the calling thread, and the caller waits until every byte is taken. With a few hundred flushes of a few megabytes each, that copy into the file cache roughly doubles the time. A larger buffer does not help, because the copy cost stays the same. What helps is letting the copy run while the next buffer is filled. So I add a second buffer, spare_, and a writer_ thread. Flush first waits for any write still in flight, swaps the two buffers, and starts a thread that writes the full one. FinishWriting joins that thread and throws through Fail if writeError_ was set. The thread only sets writeError_ and must not throw.

The header also has to include thread. Close and the destructor probably need to call FinishWriting before the last flush and before closing fd_. In the destructor the thread must be joined even on error, so a joinable std::thread is never destroyed. A test should write well past several buffers and compare the file byte for byte. It should also check that a write error surfaces as the same exception as before, at the next flush or at close.